The main window has no way to open the mail viewer. The Mail menu appears only when an address book is available. Users need a Mail menu entry with a Ctrl+W shortcut and a toolbar button. These should bring an already open viewer to the front, or open a new one when the mail store is open.

Right now BuildMenus creates the Mail menu only inside the hooks.addressBook branch. Without that hook there is no Mail menu, and nowhere offers the review mail viewer. I'll create the Mail menu every time and put a "Show Mail Viewer..." action in it, bound to Ctrl+W. The address book item stays conditional. I'll keep the action as a member next to fileNew_ and the others so the toolbar can add it. The constructor also needs it to set a short icon text from the "@MailboxButton" message after ApplyLanguage runs. The click slot goes through TReviewMailDialog::ShowViewer. That call probably handles both raising an existing instance and creating a new one. The slot returns early when the mail store isn't open.

On shutdown, closeEvent has to close any live viewer before WriteShutdown so that its splitter positions land in the settings being saved. A test should cover three things. First, the Mail menu exists even without the address-book hook. Second, triggering the action twice gives only one viewer. Third, nothing opens while the store is closed.